Translating a sentence full of unknown words rewrites new.ini once per word. When new.ini cannot be written, the log fills with one red line per word. A sentence's new words should reach new.ini in a single save, with at most one error line per sentence. A word translated outside a sentence should still be recorded at once.

Today SentenceTranslator::beginSentence walks the tokens. Every word that goes to the online translator is passed to recordWord, which calls IniStore::writeString right away, and each call that changes an entry saves the whole file. A long sentence costs many saves. If the store cannot be written, every word returns an error, so the user sees the same red line again and again. I want the online translator to hold a sentence's words and write them all in one go with writeStrings. beginSentence sets holding on, and flushSentence writes the held words and returns the error text, so the sentence can file that error as a log line.

Edge cases matter here. If a token throws partway through, the words already held must still be written. So the catch block calls endSentence, which logs any error itself and never throws, and then rethrows. The flush error goes under the last token's index, or under 0 when there are no tokens. IniStore also needs work. The new unsaved flag lets a repeated write still reach the file after a failed save, even though put sees no change in memory. A test should pin down three things: nothing is written before endSentence, a word seen twice is written once, and an unwritable store gives exactly one red line.